Every test that needs a data module builds TDM directly. To do that it declares a NoWindow and includes the window-state header, though none of these tests cares about the window. Tests should get a ready data module in one step, so they no longer depend on the window plumbing and a change to that constructor does not have to touch every test.

Today each test declares a NoWindow next to its SessionState and passes both to the TDM constructor, with either the shared and workstation params from a TestDatabase or, in this file, explicit params built from workstationPath() and SYSDBA. The workstation test here builds TDM on the stack and then runs IdentifyWorkstation for JOANA and PEDRO. I want one shared test-support helper that opens the module and owns whatever stands in for the window. Adding a default argument to TDM is the other option, but it would reach into production code just to suit the tests.

The helper returns an owning pointer. Tests that keep dm as a std::unique_ptr member can assign it directly. Stack-based tests like this one hold it in a const local and bind a TDM& to it, so the rest of the body stays the same. This file uses explicit workstation params, so the helper needs an overload that takes params, next to the one that takes a TestDatabase. Every test that includes WindowState.h has to switch to the new header. The existing assertions should keep passing unchanged.